Large downloads through the async read service are costly, and truncated transfers are not always recognised. Today the service goes through Qt's network stack, so a big body passes through more than one copy of its data on its way to the file. The service also cannot reliably tell a body that ended properly from one cut short, either against its declared length or mid-chunk. Downloads should stream straight to the file with a single copy of the data. A cut-short body must fail with a readable description instead of being handed over as a finished file.

The service currently owns a QNetworkAccessManager and follows its QNetworkReply through metadata, readyRead and finished callbacks. WriteBody copies what the reply has buffered into a QFile, and Notify hands notifications to the handler synchronously, returning false when the fetch ended during the callback. The reply buffers the data internally and then I copy it out again, so a large download holds its bytes twice. The reply also hides the framing: when a connection drops part way through a Content-Length body or a chunked body, what reaches me does not reliably say whether the body was complete. That is why a short body can be taken for a finished file.

I'll do the HTTP exchange myself over a QTcpSocket on the UI thread, sending one plain request per connection. Connect opens the socket for the fetch's current address. OnConnected sends the request. OnReadable calls Drain, which reads a bounded amount from the socket into Consume. Consume dispatches to ConsumeHead, then to ConsumeBody or ConsumeChunked depending on the framing. Each of these advances a data pointer and size by reference, so one buffer is parsed in place and written through Write with no second copy. OnHead decides what the status means: an error status fails with a description and the page is never written, while a redirect goes through Redirect to a new address. Finish applies only when the length is met or the terminating chunk arrives. OnClosed before that point is a short body, and OnSocketError covers refusal and drops. I'm keeping full control of framing on purpose. Staying on the reply, even with a manual buffer limit, would not let me tell truncation apart.

Re-entrancy is the subtle part. A handler callback may end the fetch while I am deep inside parsing, and Notify's boolean return makes every caller check it. Instead, Post queues a Pending entry with the fetch's serial, and Deliver runs from the event loop, scheduled at most once through deliveryScheduled_. Forget drops queued entries of a fetch that ends, so stale notifications are never delivered. Serials come from serials_, so a reused key cannot pick up an old fetch's entries. CloseSocket has to disconnect signals before deleting the socket, because deleting it during its own signal would crash.

Edge cases to handle: a head split across reads; chunk-size lines split mid-number and chunk extensions; trailers; a redirect that arrives after part of the body was read; a relative Location header; redirect loops; a full disk reported by Write; a connection close as the only body terminator when no length is given; and the stall timer still firing through stallMs_. Drain's limit keeps one busy socket from starving the loop. The implementation file needs a full rewrite, and the handler's expectations about synchronous notification probably need a check.

Tests against a local server should pin down these cases. Content-Length truncation and a chunked body cut before the zero chunk must fail with readable text, with the file removed. An error page must never be delivered as the file. Redirects must be followed. Cancelling from inside a progress notification must yield no further notifications.